The date fields of a list entry (FileDate and DateAdded) are moving to a more compact storage form, and the comparison test that checks them no longer builds against that form. The test should still verify exactly the same values after each comparison run (-1 for unset dates, 45000 and 40000 where set), so that saved lists keep carrying the correct dates.

The NewListsKeepTheRightSortByteAndFields test loads the comparison output with LoadListFile and passes read.Entry(0).FileDate and read.Entry(0).DateAdded straight into EXPECT_EQ against -1, 45000 and 40000. EXPECT_EQ takes its arguments by const reference. Once the entry's date members stop being plain addressable integers (probably packed struct members, bit-fields or a thin wrapper that converts to an integer), that binding fails to compile or becomes unreliable. The values themselves should not change. Only the way the test reads them needs adjusting.

The smallest fix is a unary plus on each date operand. It makes a temporary integer value that EXPECT_EQ can bind to, and it prints as a number on failure. Copying into a local first would also work but adds clutter for five checks. I leave the expected constants alone, including -1 for missing dates, because the goal is to confirm the new storage keeps sign and range. Other places that hand these members to reference-taking helpers, such as other tests or std::min/max, probably need the same treatment and are worth a look. The test should keep pinning down the unset -1 case alongside the set values across settings 6 and 3.